The game window and its pixel art draw at one fixed size, which is tiny on large or high-resolution screens. Users want a zoom choice of 1×, 2× or 3× in Preferences. It should be remembered across runs, and it should take effect at the next start.

Settings::Load and Save cover sound, always-on-top and start-at-login, but nothing records a window size. Qt fixes its scale factor once, when the application starts, so the zoom has to be read before QApplication is constructed. That is why I keep it as a plain Settings field under "window/zoom" and don't handle it inside the form. Load has to be strict, because a hand-edited file could hold "0", "4", "-2" or a word. I only accept a value that converts to an int and lies between 1 and 3. Anything else leaves the default of 1. Save writes the value alongside the other keys before the sync.

Around this, main needs an early Settings load that sets QT_SCALE_FACTOR, multiplied by any desktop factor, and restores it after startup so that child programs keep the desktop's scale. The menu gets a radio group for the zoom. Clicking a choice different from both the saved zoom and the running zoom shows a notice that it applies from the next start. Picture cursors probably need scaling by hand too.

Tests should check several things. A chosen zoom is saved and the right item is checked. The notice appears only when the choice actually changes. The next start shows the saved choice. Bad values fall back to 1. The file at default settings keeps its bytes.